The customer code carries extras that no longer earn their keep. Wanted items take a different drawing route when they land on whole pixels at scale one, and a point-distance helper has its own test. Customers should draw wanted items one consistent way, and the tests should cover only what the customer code still provides.

Today `DrawCentredScaled` takes a `CBlitType` and, when the scale is exactly 1.0 and both the frame centre and the target point sit on whole numbers, calls `BlitAt` instead of rendering. Otherwise it builds a `CBlitXParams` centred on the frame and calls `target.Render`. So how a wanted item is drawn depends on where it falls, which makes its pixels harder to reason about. I am removing the shortcut so that every call goes through `Render`. That lets me drop the blit-type parameter, the `GetNormalBlitType()` argument in `DrawWantedItems`, and the `CBlitTypeList.h` include. The `std::floor` checks go with the shortcut, though other code in that file may still need the math headers, so I still need to check that.

In the customer tests I am deleting `CustomerDistance.BothAxesWithinTheDistanceBoundsIncluded`. It pinned down that `IsPointWithinDistance` accepts a point at exactly the distance on both axes and rejects one just past it on either axis. The helper is probably leaving the customer code or losing its last caller, so I need to check whether anything else still uses it before I drop the test for good. The existing `Customers` fixture tests stay as they are.